The main window offers no way to get a turnover-by-customer figure from the menus, even though the receivables code can produce it. Users should have a "Fatturato per cliente..." entry, after "Registro IVA vendite...", that shows the turnover per customer directly.

The menu table in menuTable() lists the entries in order, and the last item before the Help top-level is mnuRegistroIvaVendite. That entry has no form name and uses PointerRule::Untouched, and its action comes from a handler registered with setHandler, which calls receivables::saveVatRegister(). The new turnover view is the same kind of thing: an action, not an MDI screen. So I am adding an item right after it with an empty form name, level 1, no shortcut, visible, and PointerRule::Untouched. I am not registering a screen through registerScreen. In registerScreens I am wiring mnuFatturatoClienti to receivables::showTurnover(), and that function probably still needs a look.

The label is close to the existing "Fatturato Cliente..." entry but not the same, so the tests have to match exact text. The caption/menu-bar test needs the new tuple with an empty shortcut and visible set to true. The sub-menu test needs the new label at the end of the visible list, after "Registro IVA vendite...", which pins down both its position and its parent menu.